The same circular knob-drag gesture is written out step by step in two editor tests: the LV2 UI test and the X11 input test. Each copy is a press at the knob's top, a glide round to its left edge, then a release. If one copy changes, the other can silently drift. The gesture should be defined once and reused, with no change in what either test exercises.

Right now DraggingAKnobWritesItsPortFramedByTouch and DraggingTheVolumeKnobChangesTheSoundAndAutomatesTheHost both spell out the same gesture on knobRect(4). Each moves to the knob's top centre and idles once. Then it presses, idles once, glides to the left edge at the vertical centre in 12 steps, releases, and idles. Both also carry the same comment explaining that the press turns the knob to the middle and that going round to the left is a sixth of the sweep. I'm moving the sequence into EditorWindowRig, next to glide, as dragKnobRoundToTheLeft(const Rect&), and putting the explanatory comment in the header.

I'm passing the rect rather than a knob index, so the helper doesn't depend on knobRect and callers still choose the knob. Each test keeps its own setup and assertions. In the LV2 test, calls.clear() still runs before the drag, and port is still read from controlPorts[4]. The local knob variable is no longer needed. The sequence and step counts must stay exactly as they are, so the touch framing and gesture expectations keep passing without any change to them.